When a message I send from the messenger never reaches the exchange, because its request times out, faults, or the link drops before the exchange takes it, the message stays in the history looking sent. Nothing tells me it failed and the text is lost. I want such a message shown and kept as not delivered, a notice naming the recipient, and its text offered back in an empty message box, as already happens when the exchange refuses one.

Today the messenger pane learns a message's fate only through OnImResponse, which updates the message's status in the history. A request that fails without an answer reaches CallEvents::OnRequestFailed. That routes it through NotifyAboutRecord, which probably does nothing when the id belongs to no call, so a failed message request is dropped silently. OfferRefusedText also always uses the kNotDeliveredText notice with an error code, which fits a refusal but not a message the exchange never received.

The fix needs two new listener calls. One, OnImTaken, fires when the exchange answers the request. The other, OnImNotSent, fires when a request that belongs to no call fails. The pane keeps a set of request ids sent on the current link and not yet taken. It adds the id in OnSend and removes it on the taken event or on any delivery report, since a report proves the exchange took the message. OnImNotSent acts only when it can remove the id from that set, so failures of other non-call requests are ignored.

I pull the marking into MarkNotDelivered so the refusal path and the never-sent path share it. OfferRefusedText then takes a notice id and an optional error code, because a lost link has no code to show; the one-pass arg keeps a "%2" in a party name intact. The failure's type probably picks between the never-taken and link-lost notices, which still needs a check.

Tests should pin down three cases. A message whose request fails before being taken becomes not delivered and its text is offered again. A message that was already taken is left alone. An unrelated failed request changes nothing.